The print dialog opened from the report preview is only partly localized. Its title and OK/Cancel buttons follow the language file in force, but the printer group, the Properties button, the copies label and tab, the print-range group and its options, and the page-numbers tooltip keep Qt's own texts. Every visible text should come from the language file's report-component entries. Separately, a report whose page build stopped part way can still be sent to the printer and comes out blank or half made. Printing such a report should be refused, with the reason the build failed.

Right now PrintReportWithDialog creates a QPrintDialog and names it "frPrintForm". It then sets the window title from ReportText("53040") and walks every QDialogButtonBox to relabel Ok and Cancel with "SOk" and "SCancel". Every other widget in the dialog keeps Qt's default text. The language files already carry numbers for the other texts, 53041 through 53048, so the dialog ends up mixing languages. PrintReport, for its part, only checks that Pages is not empty. It has no way to tell whether the page it is handed was finished.

For the texts, QPrintDialog gives no API for its labels. The only handle is the widgets' object names: "printerGroup", "properties", "copies", "copiesTab", "tabs", "gbPrintRange", "printAll", "printCurrentPage", "pagesRadioButton" and "pagesLineEdit". These names belong to the platform dialog and may not exist on every platform. So each lookup must tolerate a missing widget, and a widget that isn't found simply keeps its text. I'll move all of this, including the existing title and button code, into a helper inside an anonymous namespace, and call it once after setOption and setMinMax. The copies spin box has no label of its own. I'll find the QLabel whose buddy is the spin box and set that text. The copies tab shows the same string with the '&' removed, because the label already owns the accelerator and two mnemonics on one letter would collide. The pages line edit has no visible caption, so 53048 goes on its tooltip.

An alternative would be installing a QTranslator for Qt's own strings. That would pull in a second translation source, though, and the program's language file, with its own section of numbered texts, is what the operator picks. Using the widget names keeps one source of truth.

For the partial build, the printing code that fills the page now records a BuildError on the report. It sets the error before building, replaces it with the exception's message if the build throws, and clears it on success. The empty page stays in the report as before. PrintReport therefore has to check BuildError before checking for pages and return that text as the error. Otherwise a report with one empty page counts as printable. PrintReportWithDialog should check the same thing before it opens the dialog at all, showing the reason through showMessage with MsgKind::Error. There's no point letting the operator pick a printer for a page that can't be printed. The check stays in PrintReport too, because PrintReport is also called directly and this file's PDF path is a separate function. Whether PDF export also needs the guard is worth a look. Callers that test-print from the template operations also look at BuildError, so they can put their own failure text around it.

Edge cases: a dialog with several button boxes gets every one of them relabelled, which matches the current behaviour. When the label lookup finds no buddy for the copies box, nothing changes. A copies text without '&' passes through the tab untouched.

A test should open the preview's print dialog with each shipped language file loaded (Polish, English, French, Dutch). It should read the texts back by the same object names and check each one against the file, for example the copies label and the Cancel button. It should also check that a report carrying a BuildError makes PrintReport fail with that exact message.